The CLI's failure reasons and row outcomes currently come out in Chinese, for example "设置来源被服务拒绝（HTTP 500）" for a failed edit. The command-line output should use English sentences such as "setting the source link was refused by the service (HTTP 500)", so English-speaking users and scripts can read it. The Chinese form should stay available to the library's own callers.

Row sentences are built in Chinese today and printed verbatim in the tab-separated CLI lines. So the exactly-once retry test currently looks for the Chinese refusal text after "edit-failed". The plan is for a row outcome to carry its sentence in more than one language, with the Chinese kept under `.chinese`, which the batch-fault tests keep asserting on. The CLI will print English. A service-supplied message such as the format complaint stays in the service's language inside the English frame, so only our own wording is translated. This beats rewriting the Chinese strings in place, because library-level callers still depend on them.

Other output moves at the same time. The JSON rows gain type "row", version, index and state fields. The batch summary gains started/ended times, account and status. Reasons become an enum, journal outcomes become RowEnd, and "1 batches" becomes "1 batch". Here the test only has to pin the English edit-failed sentence together with its HTTP code.